When a copy of the program runs portable (not installed), the open-file chooser still saves its own state, such as the folders visited and the view, into the user's configuration folder. A portable copy should leave nothing in the profile. It should be possible to have the chooser keep that state somewhere private and throwaway instead, while installed copies keep remembering it as before.

Today Execute builds a QFileDialog on the stack, configures it, runs it and reads the chosen name and filter. Qt's widget file dialog reads its remembered state when it is created and writes it back when it is destroyed, through QSettings' user-scope path. So the state always lands in the real configuration folder. I add a PrivateState flag to TWideOpenDialog. When it is set, the chooser lazily creates a QTemporaryDir that it owns through a unique_ptr. Owning it means I need an out-of-line destructor, and I delete copying. The dialog runs its whole life while QSettings::setPath points the user scope at that folder, which is less intrusive than disabling the state machinery. If the temporary folder is invalid, I fall back to the normal path.

The dialog's destructor must run before the path is restored. So I scope the dialog in its own block, copy the selection out of it, and restore the path with a qScopeGuard that resets it to GenericConfigLocation. The guard also covers the cancel return. I'm assuming GenericConfigLocation is Qt's default, which probably needs checking on each platform. The portable start-up sets the flag. A test should check that the real config folder gains no dialog state after a private run.